The fast path for word positions around a search hit gives up whenever any tag character falls anywhere in the stretch of masks it builds, even when that tag is far from the words it actually walks. Lines with markup near hits then fall back to the slow unit-by-unit walk. The fast path should keep answering those lines and must still give exactly what the unit-by-unit walk gives.

Today ComputeLineWordPositionsNearHit builds the near masks with MakeNearMasks and then bails out if any block of m.tag is nonzero. That check covers the whole stretch from `from` to `to`. But only part of that stretch matters: a word takes in tag characters next to it, and a boundary notes the ones it passes. So the only units that can change the answer run from the unit before the first word found to the start of the word after the last. I will move the test until after the words are found and next_in is known. It will check m.tag only over that range. The range starts at mid_in when no left word is asked for. It starts at mid_in + near[first].start - 1 when there is one, or at 0 when that word is empty. It is clamped to 0 and to to - from, and it counts the hit's own units.

The header comment has to follow this, so it will say that the fast path is false where the units walked hold a tag, not the whole stretch. The randomized test still compares the result against ComputeLineWordPositionsUnitByUnit. It should also count answered lines that have a tag within roughly 96 units before the hit or 128 after it. It should require a good number of those, so the fast path really does take such lines and the equality check covers them.